Captions on generated skin buttons and toggles are drawn into the bitmaps when the skin is built, so the words are fixed in the skin's language. They should be drawn by the controls at run time instead, so a user reading the program in another language sees translated captions.

Today the paint kit in lumaskin::skingen owns Luma, which gives relative brightness for choosing shadow colours, and SkinFont, which sets pixel size, bold, full hinting and antialiasing. The button painter calls both while it paints the glyph and text straight onto each face image. Once the controls draw captions themselves at run time, the same font set-up and the same light-or-dark shadow choice are needed outside the generator. If I kept a copy in both places, the generated look and the run-time look would drift apart.

So I am moving Luma and SkinFont out of this file, and the paint kit header will include controls/face_caption.h so generator callers keep compiling. The button painter stops painting content and instead describes a caption (text, family, pixel size, bold, glyph, per-state colours). It is probably worth checking that nothing else in the generator defined or used these under the old declarations. A test should pin down that a caption rendered at run time matches the old bitmap text: same font metrics, and a dark shadow when luma is above 0.55.